Callers of the audio decoder can only seek by output frame, so anyone holding a time in seconds has to convert it and round it themselves. That is easy to get subtly wrong, for example landing one frame early on floating-point noise or passing a negative value. The decoder should accept a time in seconds directly, land on the frame at or just before that time, and treat negative times as the start. Separately, seeking after the underlying file has been deleted mid-read must not crash. The stream should simply stay ended and the decoder stay open.

In `seekToFrame` I compute `preroll` before calling `d.reopenAtStart()`. That computation reads `d.stream()->codecpar->seek_preroll` and guards `d.codec` with a ternary. When the file has vanished and an earlier read already ended the stream, the demuxer state is probably torn down. Touching `d.stream()` at that point likely dereferences something that is no longer valid, so the early return that makes the stream "read as ended" never gets a chance to run. `inputKeep` and `settle` only use `frame`, `d.inputRate`, `kOutputRate` and `phaseStep`, so they can stay where they are.

The fix is to move the `preroll` and `start` computation after a successful `reopenAtStart()`. That gives a freshly opened stream and codec to read from, so the `d.codec ?` guard is no longer needed and the rescale can use `d.codec->sample_rate` directly. I prefer this to adding more null guards in front of the early computation. Once the decoder is reopened the values are right by construction, and if the reopen fails we return `kStatusOk` with the stream ended, as the existing comment promises. I'll sharpen that comment to say the file is gone.

For seconds, I'll add a thin wrapper that clamps negative input to 0 and multiplies by `kOutputRate`. It adds a small 1e-6 epsilon before `std::floor`, so a product that should be exact but comes out a hair low still lands on the intended frame. The result goes to `seekToFrame`, so all status handling stays in one place. This needs `<cmath>` and a declaration in the header documenting "at or just before".

The test should extend the cut-short-file case. After the stream has ended and the file is removed, a seek to 0.5 s should return `kStatusOk`. The next `readBlock` should give `kStatusEndOfStream` with zero frames, and `isOpen()` should remain true.